Scripts and controllers switch buttons through the generic handler (type 3), and scripts set sampler volumes through callDj_SamplerVolume. Today these work only when a skin node exists for that action and deck. They also bypass any shared control state. Both paths should go through the same per-action control layer the rest of the app uses, so a switch or volume set from script behaves the same as one from the UI.

Right now the type-3 case in controllerCallFunctionCallback looks up the node with engineNodeAs<ZRNodeButton>(action, deck). It calls setSwitched(value != 0, true) only when that lookup finds a button. callDj_SamplerVolume does the same with ZRNodeSliderKnob and SetPos for the slot's action, ACT_sampler1_vol + slot - 1, on deck -1. That ties the scripted state to whatever nodes the skin happens to have. If the node is missing or is another kind, the call silently does nothing. The pitch already lives in a control that the node shows, so these two paths are the odd ones out. utilFunc_PressButton and the recording toggle have the same problem in the action-functions file.

I'll route both through actionControls(): setSwitched(action, deck, value != 0, true) and setPos(action, -1, value, true). The arguments stay the same, the run-actions flag is still true, and the slot 1..8 bounds check is kept. Then the node include for the slider knob is no longer needed here. I should check what actionControls does when no node or control exists for the action. A test should pin down that a type-3 call and a sampler volume call change the control's value, and that the actions run even when the skin has no such node.